Sweeping a tree with many empty folders is slow. Every empty folder is listed before it is removed, even when there is plainly nothing to ask about it. Empty folders that are writable, on the root's file system and below the root should go at once without being listed. Folders that are links, mount points, read-only or not empty must still be handled as they are today.

Today the sweep engine lists every folder through ScanFolder. Only after the listing comes back empty does RemoveFolder run its grantWrite questions and remove the folder. For trees with huge numbers of empty leaves, that listing is the cost. The tree interface in this header is the place to offer an early rmdir on a folder that was never listed. So I declare a virtual removeIfEmpty with a default that returns ENOTSUP, plus removesIfEmpty(), which returns false. The engine can then skip the attempt on trees that cannot do it instead of calling and failing every time. A plain rmdir call from the engine would skip the safety checks. The tree has the descriptors, so it can check the mode without following a link, compare st_dev against the root, and test the owner-write bit. It can then unlinkat by name, relative to the parent.

If any check fails, nothing must change, so the caller falls back to listing the folder. The root itself is refused. On the engine side, the parent's writability has to be known first, and nothing above the folder may be kept. Tests should check that a file or folder created while a parent waits still leads to a listing and the correct outcome, not to a silent removal.